The encoder-command tests and the progress-record tests have drifted from the project's formatting and carry their own ad-hoc checks. The long argument tables in the encoder tests are packed by hand instead of laid out the way the formatter wants. The progress tests re-implement the worker's scanf reading of a record inside the file and only compare against the engine's parser when a build flag is set. I want both files tidied so that they format cleanly and read records one shared way, without losing what the tests actually guarantee.

Today the encoder-command test file opens with two argument tables, kXvidEncode and kX264Encode. Both are hand-packed several tokens to a line, and CopyLinesSelectTheRawSteps wraps its MustParse calls in a way the formatter would not produce. Running the formatter over the file would rewrite these blocks, so the file is noisy in any later change. I want it in the shape the formatter emits. The xvid table then lays its tokens out in two aligned columns, pairing each option with its value up to the input path. The x264 table goes into a three-column grid; the first MustParse call moves to its own line after EXPECT_EQ's opening parenthesis, and the second breaks after its own opening parenthesis. Only whitespace and line breaks change. The tokens and their order stay the same, so every test built on these tables still sees the same argv.

The one behavioural edit in this file is dropping NeedsExactlyOneInputAndAnOutput. It appends a second input to kXvidEncode and expects kExitUsage. It also cuts the last two tokens, "-o" and the output path, and expects kExitUsage again. Before I remove it I still need to check whether that rule is covered somewhere else. I don't want the suite to lose the only guard on it. If it isn't covered anywhere, the case should live wherever the shared usage checks end up, not disappear.

The progress-record tests in the other file are the larger cleanup. ReadAsTheWorkerDoes finds "Pos:" and the first "]" and runs sscanf with the worker's format string. It pulls out position, frames and percent. Under TARV_HAVE_ENGINE_PARSER it also cross-checks against tarv::ParseProgressRecord. That leaves the file with a private copy of the worker's parser and an optional second path that only some builds run. I'd rather pull in a shared test helper, test::RecordPositions. It returns the positions of every record found in a text. That way one reading is used everywhere, and the record count becomes part of the assertion.

HasTheShapeTheWorkerReads keeps its exact string comparison. Its field-by-field checks become a single expectation that the record yields exactly {12.3f}. Frames are still covered by the literal string. In StaysReadableAtTheExtremes the helper gives no percent, so I check the text itself. When the duration is positive and the position runs past it, the record must contain "(100%)". Otherwise it must at least contain a "%)" marker. That drops the general 0 to 100 bound on percent, which I should keep in mind. I keep the check that the position is not negative, and I add the record text to the failure message. I also require exactly one position per record, which is stricter than the old ok flag.

In ProgressPrinter's pacing test, the check that there is only one "Pos:" was a find/rfind comparison. It becomes the check that the positions read from the text equal {10.0f}. That also rules out a second record. The closing record still has to show "(100%)".

Some other pieces need to be present for this to build: the shared header, and RecordPositions in the test namespace. The progress test also still calls std::free, and the cstdio/cstring includes go away, so I need to confirm those headers still come in. The engine-parser build flag should probably no longer be needed by this test target, so its build setup needs a look.